When a two-sight fix comes from lines of position that cross at a very shallow angle, such as the Sun against the Moon in nearly reciprocal azimuths, the list window shows the fix with no hint that it may lie many miles off along the lines. The logbook also takes it without a word. The window should say that the lines cut poorly, show an uncertainty radius for the fix, and ask the navigator to confirm, with No as the default, before entering such a fix in the logbook. Well-cut fixes should behave exactly as they do today, and the window should not grow.

Today the two-height solver always reports an incertitude of zero. Two sights leave no residual, so there is nothing to build a radius from. `cmdAjouterAuJournal_Click` only checks that a fix is shown and that the list is not empty, then hands the last line and the displayed latitude and longitude to the logbook. A fix from lines crossing at about 2° therefore looks exactly as trustworthy as one from lines crossing at 90°. Half a minute of altitude error at that angle moves the crossing by roughly 0.5 / sin(2°) miles, which is well over ten.

The measure I want is the cut between the bodies' azimuths at the fix, folded so that a body and its reciprocal count as parallel. Below the minimum cut, which the solver test describes as 15°, the solver should give a radius of half a minute divided by the sine of the cut. At or above it, the radius stays zero as before. That radius then appears in `lblRayonDI`, and a new `lblCoupe` label names the cut, along the lines of "Droites coupées sous 1,… point incertain le long des droites." For a good cut both labels stay empty.

For the logbook I prefer a confirmation over refusing the fix or disabling the button. A navigator with nothing better may still want the point. But once it is in the logbook nothing there marks it as weak, so this is the last chance to say so. The click handler asks only when `lblCoupe` is non-empty. It reuses the label's text with newlines turned into spaces, followed by "Ajouter quand même ce point au journal ?", with Yes/No buttons and No as the default. Any answer other than Yes returns without opening the logbook, and the fix and button stay as they are. `montrerPointAstro` only needs to copy `r.lblCoupe` into the label next to the other results. The demonstration drives the same button, so a refusal should leave its step undone; that needs its own test.

There are some edge cases. The reciprocal-azimuth pair is the worst case, and the fold modulo 180 has to handle it. The label text uses a decimal comma, so the test matches on the "1," prefix and the trailing phrase rather than the exact angle. The new label must fit into the existing layout without resizing the frame, which is why the window size is compared before and after. The message and the label must agree word for word, so the test builds the expected message from the label text itself.

The test should use a scenario with a known true position and a dead-reckoning estimate. It takes the Sun sighted half a minute low and the Moon at the same instant, then checks several things. The method reads "Deux hauteurs", the add button is enabled, the cut label is visible and worded as expected, and the radius exceeds ten miles. Answering No produces exactly one message with the expected text, buttons and default, and opens no logbook. Answering Yes enters one point whose latitude matches the displayed one. A second list with Sun sights hours apart must leave both labels empty, add a second point, and show no message at all.

The sight builders (`viseeAstre` with an altitude offset, and `viseeSoleil`) are needed by this test, the demonstration test and the solver test. So they probably belong in a shared `support/visees.h` that each test includes, rather than staying local to one file.